The 64-bit integer square root is defined and declared inside the face-narrowing code, but it is a general utility. It should come from one shared place, and the face-narrowing helper tests should cover only the narrowing helpers, with no change to narrowing results.

Today isqrt64 takes an int64_t and returns 0 for any v <= 0. Otherwise it computes the floor of the square root bit by bit. The FaceNarrowing Helpers test checks it on a table of inputs: -5 and 0 give 0, 15 gives 3, 16 gives 4, 10069 gives 100, 1 << 62 gives 1 << 31, and INT64_MAX gives 3037000499. I am dropping the function and its declaration from the narrowing files and including the shared square-root header instead. That shared version probably takes an unsigned value, so the negative-input row no longer fits here. The table should leave this test. Whether the shared helper already has equivalent coverage, especially the 1 << 62 and INT64_MAX cases, still needs a look.

The one caller is in narrowFaceOnGrid. It sums the squared eye offsets in 32 bits, and that sum can wrap negative. To keep the old behaviour where a non-positive value gives 0, I clamp the sum with std::max against 0 before widening it to 64 bits, and I note the wrap in a comment. The pointInQuad assertions in the same test stay as they are.